Two gaps sit around the memory list. First, the new scale window needs to put a colour's steps into the list. That should work like importing a palette: only the steps the list lacks go in, in one undo step, and the user is told what was added. Today only importing can do this. Second, exporting with "design tokens" chosen to a name like "a.json" quietly writes plain JSON instead, because the file extension wins. The chosen type should win there. A name like "a.tokens.json" with JSON chosen, or "a.css", should still follow the name.

In ExportPalette the format starts as the one picked in the dialog. It is replaced by PaletteFormatForFile's guess whenever the two formats' extensions differ. That was fine while every extension was a single word. Design tokens use "tokens.json", and it ends in the plain JSON extension. PaletteFormatForFile probably maps "a.json" to JSON, and "json" differs from "tokens.json", so a tokens choice saved as "a.json" becomes plain JSON. The user picked tokens and gave a name that fits tokens just as well.

I want the name to override the choice only when it says more, or when it contradicts the choice. If the name's extension is longer than the chosen one, the name is more specific: "a.tokens.json" with JSON chosen should write tokens. If the path does not end in the chosen extension's last dotted part, the name points elsewhere: "a.css" with tokens chosen should write CSS. A shorter extension that the path still ends with only means the name is less specific, so the choice stays. I compare against the last section of the chosen extension, because "a.json" cannot end in ".tokens.json". The comparison ignores case, to match how names are typed.

The other option was to teach PaletteFormatForFile about the dialog's choice. But it is probably used for importing too, where no choice exists. So I keep the rule local to export. I will widen the comment so the JSON case is written down.

For the scale window I pull the tail of ImportPalette out into a private MergeCodes. It takes a snapshot of the held codes and merges through m_store.Merge. It then works out which codes were really new, in order and once each. It emits Added with a label built from a verb plus " 1 color" or " %1 colores". On failure it calls TellFailure. On success it shows the note followed by PaletteMerge::MergeMessage. ImportPalette passes "Importar" and the palette's note, so its behaviour and undo label stay as before. A public AddNamedColours takes the steps as PaletteColours::NamedColour values, keeps only their codes, and calls MergeCodes with "Añadir" and an empty note. The list stores codes only; the names serve exports. The header needs PaletteColours.h and both declarations.

Edge cases: adding the same scale twice adds nothing. The label then reads "Añadir 0 colores", and the message comes from MergeMessage with nothing added. Duplicates within one batch count once. A failed save still records the undo step, matching import.

Tests should pin down a few things. The export rules: tokens chosen to "x.json" stays tokens, JSON chosen to "x.tokens.json" becomes tokens, and tokens chosen to "x.css" becomes CSS. A scale added twice should give "Se añadieron 11 colores." and then the "ya estaban" message. Importing should keep its "Importar" label.